The binary property-list reader gives no view of how much work a read did. A small file can name the same object many times, so the result can be far larger than the input, and nothing can see this. I want a private way to ask, after a read through the public entry point, what the last binary read counted: references followed, their summed depth, content units, and whether a non-empty container was shared. The report must name the root it belongs to, and must name no root after a failed or non-binary read, so stale numbers are never taken as current.

The binary reader already resolves object references, caches objects it has built, and rejects cycles. Nothing outside it can tell how many references it followed or how deep they sat. So a caller cannot judge whether a small input expanded into a large tree through repeated references. I plan to add a record of those counts to the private header, CFPropertyListPrivate.h, and a call, PBPropertyListLastBinaryRead, that copies the record for the most recent read into a PBBinaryReadMeasure. The test here exercises it only through CFPropertyListCreateFromXMLData, because that is the path real callers take.

The record holds root, references, depths, contentUnits and sharedContainer. As I define them, references counts every reference followed, the root included. Depths sums each reference's depth, with the root at zero. contentUnits sums the length of string content, so "abc" reached twice gives 6. sharedContainer is set when a non-empty container is reached again and handed back from the cache instead of being descended. The cases are built so each field can be worked out by hand: a string reached twice, a key and a value, a three-level chain whose depths add to 3, and an empty array reached twice. The empty array must not set sharedContainer, because sharing an empty container adds nothing.

Mutability is the subtle part. With kCFPropertyListImmutable, a repeated array comes back from the cache, so its child is not visited again. That gives 4 references, a depth sum of 4, and the shared flag. With kCFPropertyListMutableContainers the array is built afresh each time, so the reader walks the child again. That gives 5 references and 6 depth, with no sharing. Strings made afresh under kCFPropertyListMutableContainersAndLeaves should count the same as immutable ones, since a leaf has no children either way. A UID is turned into a dictionary, so it counts like a container; its key string probably accounts for the six content units. Getting these numbers right in the test is what pins down whether counting happens before or after the cache lookup.

Why a "last read" query and not a new out-parameter on the public call? The public signature cannot change. A separate measuring entry point would drift from the path callers actually use. Recording inside the normal read keeps the numbers honest. The cost is that the record is global state, probably per thread. So it must be reset at the start of each read, and it should name a root only when the read succeeds as binary.

That gives the second test. A successful read names a non-null root. A self-referencing array, which the reader rejects as a cycle, must leave root null. A later success must name a root again, so the reset really happens on each read. XML text must also leave root null, because it never enters the binary reader. Comparing root with the returned object in the first test ties the counts to that exact result. A caller can then check the record belongs to its own read before trusting it.

Beyond the header and the counting in the reader, I still need to look at whether the text parser path clears the record. I also need to check that the allocation-failure test earlier in this file still passes when counting is turned on.